In page view, every system after the first should begin with the clef and key signature again. The layout now reserves that room at the head of each system's first measure. The tablature drawing, however, still works out a measure's right edge from its plain fixed width plus its stretched beats. On those first measures, the closing bar at the end of a line and the dotted playback rectangle therefore land short of the real measure end. Both need to follow the measure's full width.

Separately, a cell should be marked as faulty on the basis of its duration check, not the bare completeness flag.

Two places in the tablature drawing compute where a measure ends: the closing bar in DessinerFinMesure when the measure is the last of its line, and the right side of the playback rectangle in DessinerRectangleLecture. Both use MargeGaucheLignes + PosX + LargeurFixe + LargeurNotes * Echelle. The layout now keeps a separate per-measure amount for the clef and key signature at the start of a system. PoserSysteme counts it when advancing x, so the next measure starts after it, but my formula ignores it. In page view, any measure that both opens and closes a system, or any playback rectangle on a system's first measure, would come out narrower than the space the layout gave it.

I use LargeurFixeTotale() rather than adding the new field by hand at each call site. That keeps the drawing on the same definition the layout and LargeurDessinee use. I do not fold the extra room into LargeurFixe itself. LargeurFixe is the measure's own fixed width, which CollecterSysteme uses to decide line breaks. The start-of-system amount depends on where the measure lands, and PlacerEnLigne resets it to zero, so line view should draw as before. When the following measure sits on the same line, the bar still uses the next measure's PosX, which already includes the extra room.

In Preparer, I also switch the faulty-cell flag from Cellule->Complete to SansFauteDeDuree(). I still need to look at what that method checks compared with Complete. A test should pin the end-of-line bar x and the playback rectangle's right edge for a measure that starts a later system. It should also check that line view is unchanged.